Thumbnails of phone photos (HEIC, AVIF and WebP) need a check. They have to come out upright, and exactly once. Some of these formats turn the picture in the container itself. Others, like WebP, carry an EXIF orientation. A thumbnail must never end up turned twice, or turned not at all. Building the thumbnail also should not decode the full picture when a smaller source already covers the box, such as a HEIF's embedded thumbnail or a WebP scaled while it decodes. A thumbnail grid of phone pictures should look right and load quickly.

Today, when there is no usable preview, PhotoSource takes one of two paths. For a large JPEG the reduced decoder takes, it uses LoadJpegScaled at kThumbReduction. For everything else it decodes fully. A phone format such as HEIC, AVIF or WebP therefore always goes through the full decode, even when a small embedded thumbnail would cover the box. Orientation is the other risk. HEIF and AVIF can rotate in the container, and WebP relies on EXIF. Applying turn on top of a decoder that already rotated would turn the picture twice.

My plan is to pass the ThumbFit into PhotoSource. When HasContainerExif says the format belongs to this family, I call LoadImageReduced with the fitted size and apply Upright with turn. The decoder's minimum is in stored orientation, so I swap fit.width and fit.height when SwapsSides(turn). I prefer this to widening the JPEG-only reduced path, because the size the decoder should reach depends on the fit, not on a fixed 1/8 factor. Whether turn is zero when the container already rotates is worth confirming in the header code. The test's expected rotated values suggest it is. I also want BufferedFileSource::ReadAt to return 0 for a zero-size read, since a reader may ask for nothing and pass no buffer.

The test uses small fixtures in tests/data/phone. Each is a 96 x 64 picture in four flat quadrants: red top left, green top right, blue bottom left, white bottom right. It uses a 40 x 30 box. For the portrait HEIC, AVIF and WebP, the top of the box should show blue on the left and red on the right. The reported rotated value should be 0 for HEIC and AVIF and 1 for WebP. For the landscape HEIC, the middle should show red left and green right, and white at the bottom right. Colours are checked with ChannelDistance within 40, which allows for lossy codecs.